When the service returns unusable answers to programme-guide requests for many channels, the home screen never finishes its session. It appears that only a limited number of programme requests may be open at once, and a failed request does not give its place back. With more channels than that limit and every answer broken, the remaining channels are never asked and the app never signs out. Every failed request should free its place, so all channels get asked and the session ends with a logout. The burst of failures should produce at most one alert and should leave no busy indicator behind.

The home screen asks for each channel's programme through get_epg, and it probably caps how many of these requests are in flight at once. When a get_epg reply comes back as something that is not a usable answer, such as an HTML error page, the failure path probably reports the error without taking the request out of the in-flight count. With more channels than the cap, the queue then stalls. Nothing further is sent, requestsPending() stays true, and the logout that should follow the last request never happens. I need to look at how the home code tracks in-flight programme requests and make sure every exit path, success and failure alike, decrements the count and starts the next queued request. That is better than special-casing the parse error, because a network error or a refusal would leak a place in the same way. The end-of-session check should then run as usual once the queue and the in-flight set are both empty.

The test uses 30 channels, each with its own epg_id, which should exceed whatever the cap is, and every get_epg answer is an HTML body. It waits for exactly one logout, then checks that get_epg was called 30 times, that nothing is pending, and that the alert frame is not busy. That covers both the leak and the rule that a burst of failures leaves no lingering busy state, though no assertion counts the alerts. It stops the home screen at the end.